When the wheel sits in its bootloader, the tool gives no usable way to flash new firmware. The user should be able to pick an image, ideally be asked for it as soon as the bootloader appears, and watch its progress to a clear success or failure message. Delayed or repeated chunk echoes from the device must never make an update skip chunks or finish before every chunk has been written.

Today the window keeps a raw QProgressDialog pointer, and resetProgressDialog closes and deletes it. The bootloader's start, progress, completion and failure signals are not connected to the window in connectDevice. On the bootloader side, a single `updating` flag decides which echoes count: any FirmwareChunk echo whose index falls inside the image is followed. A chunk echoed twice, or an echo left over from an update that a new one has replaced, can therefore send chunks out of turn and end the update before the device has them all.

The window is already split into page objects such as CalibrationWizard and PedalsPage, which it owns by unique_ptr and calls from thin slots. I'll add a firmware flow object in the same way. It owns the progress dialog and the image prompt, and the window only forwards the bootloader signals and the update button to it. resetProgressDialog becomes a call that closes the flow's dialog. The flow is handed the bootloader on connect and given nullptr on disconnect, because an unplug while a modal dialog is open deletes the device. Since the bootloader only appears when an update is wanted, connectDevice opens the prompt right away. That prompt runs the event loop, so nothing may follow it there.

In the bootloader, `updating` becomes `awaitedChunk`. An echo is followed only if it names exactly the chunk sent last. sendChunk clears `awaitedChunk`, then sets it to the chunk index when that chunk is not the closing command. updateFirmware resets it, so echoes for a replaced update are ignored. The too-large error text moves into a static helper so it can be checked. Tests should pin down that a duplicate or stale echo sends nothing, that an out-of-range index is still ignored, and that the oversize message reports both the byte count and MaxImageSize.